When the server's copy of an entry comes back without some fields that were sent, such as the slug, tags or excerpt, the difference window gives no sign of it. The window should say plainly, for the selected entry, what the server did not keep, and show nothing when everything was kept.

The window header declares a list, a position label, a tab bar and a stacked box of time and text views, plus accessors such as timeDiffLabel and webView. Nothing in it can carry a note about fields the server dropped. The merge side is being taught to work out which fields went missing and to phrase them as words like "the slug" or "the tags". The controller gets a notKeptText sentence that is empty when the server kept everything. The window needs somewhere to show that sentence. I'm adding an m_notKept QLabel member with a notKeptLabel accessor so tests can check its text and visibility. In the constructor it sits above the tab bar, wraps words and starts hidden.

I refresh it in setTabs, next to the tab bar's visibility, because that runs whenever the selection changes. The label then hides for entries with an empty sentence and for no selection. Tests should check that a full read-back leaves the label hidden and a partial one names the missing fields.